The k8s ssh command builds its own space-joined text for printing commands, while the node ssh code has a separate helper that does the same job. These should be one shared joiner in the presentation output layer, so every printed command line is joined the same way.

Right now the k8s file has a local `joined_words` in its anonymous namespace. It calls `fmt::format("{}", fmt::join(words, " "))`. The `--show` path uses it to print the ssh invocation, and the "Running command on cluster" message uses it too. The ssh module has its own `joined_command`, which joins the words with single blanks in a loop, and it is declared in the ssh header. Both produce the same text, so having two copies only invites drift. I'll move `joined_command` into `commands/presentation/output.hpp` and delete `joined_words`, so the k8s call sites use the shared one. The k8s file probably needs that include, and it still needs a check.

I'm removing the declaration and definition from the ssh module, so every existing caller of `joined_command` has to pick it up from the new header. The test moves with the function, from the node-output tests to the presentation tests. The test should pin down three cases: empty input gives an empty string, a word that contains a space is kept as-is with no quoting, and an empty first word still produces the leading separator, giving " x".